When installing a server handed off from the phone fails, the Mac flow shows whatever text the exception carries. That includes internal developer messages, such as a file-rename error, which mean nothing to the user. Only failures meant for the user should show their own text. Anything else should show the general "The server couldn't be installed." message.

Separately, the flow calls its hooks without checking whether they are set, so a flow built with missing hooks crashes. Unset hooks should simply answer false or nothing. A missing install step should count as a failure, not a success.

Right now `confirm()` catches `std::exception` and turns `e.what()` straight into the failure text. It falls back to `unknownFailure` only when that text is empty. Any `std::runtime_error` thrown deep inside the install path reaches the screen word for word. A message like "QSaveFile::commit: rename failed (EXDEV)" is written for a developer, not a user. The fix is to tell apart errors written for the user from everything else. The project's `UserError` type marks the first kind, and `UserError::shownText(e, unknownFailure)` should return the error's own text for a `UserError` and the general text otherwise. I expect it also covers an empty text, which lets me drop the `isEmpty()` check where the failure is shown and just show `*failure`.

The second problem is the hooks. `kind()`, `received()` and `confirm()` call `m_hooks.hasOwnServer()`, `busy()`, `isValidProfile(profile)`, `currentServer()`, `ownServerAddress()`, `ownServerKept()` and `releaseOwnServer()` directly. Each is a `std::function`, so calling one that is empty throws `bad_function_call`. TunnelModel already guards its links by hand with `if (m_links.x) m_links.x(...)`. Rather than copy that pattern here, I'll use `callIfSet` from the platform layer in both places. It returns a default value when the hook is unset: false for bools, nullopt for optionals, nothing for void. Those defaults fit this flow.

With nothing set, `busy` answers false, so an offer is not refused as busy. `isValidProfile` also answers false, so every offer is refused with `Handoff::Invalid::description()` and nothing ever reaches confirm. `kind()` falls to `Use`, since there is no own server and no server at all. `currentServer` being nullopt means an offer is never taken as already in use. `releaseOwnServer` being unset just does nothing.

The install step `apply` is the one that needs thought. If it is empty and I skip the call, control reaches the success branch, which calls `releaseOwnServer`. The user would lose their own server while nothing was installed. So an empty `apply` must set `failure = unknownFailure` explicitly, inside the try so the rest of the flow stays the same. After that, the failure branch shows the general text, clears applying and pending, and releases nothing. Cancellation handling stays as it is, and `catch (...)` still gives `unknownFailure`.

The tests need a way to throw both kinds of failure. The existing Failure outcome should throw a `UserError` with "The helper couldn't be installed.", so the test that expects a failed install to show its own text still passes. A new InternalFailure outcome throws a plain `runtime_error` carrying the rename message. A test for it should check three things: the general "The server couldn't be installed." is shown, `released` stays 0, and nothing remains pending. I also want a test that builds a `MacHandoffFlow` from empty hooks with a manual clock. Receiving a link should show the invalid description, and `kind()` should be `Use`, all without crashing.

The TunnelModel guards will move to `callIfSet` in the same pass. `setServer`, the scanner start and stop, `receiveHandoff`, `tunnelSwitched`, `interviewing` and `previewWiFi` all keep the same behaviour, just with less repetition. I'll also reword the comment on `unknownFailure`. It is now shown for failures that carry no text meant for the user, not just ones with no description at all.